Deleting a business today takes a single generic "¿Desea eliminar la empresa?" OK/Cancel, so a stray Enter can delete it. The confirmation should name the business and its RFC and count its stored vouchers. It should offer a restorable backup first, and it should only proceed once the user types the RFC.

Right now ImgBoteBasuraClick checks permissions, asks one generic confirmation and calls eliminaEmpresa. Nothing tells the user which business is going or how many vouchers it holds, and no backup is offered. I need three things in the business-editing layer. The first gathers the RFC, the name and a voucher count for that business. The second builds the warning text, with singular and plural forms and a Mexican-Spanish number format. The third writes a backup into a chosen folder in the RFC-date.respal33 form that the wizard's restore accepts. That backup never overwrites an existing file; on a clash it adds a -2, -3 suffix. It removes a partial file and rethrows if compression fails. The connection is closed first so the database file holds every committed page.

The RFC check itself belongs in the prompter as a typed confirmation. It is case-insensitive and ignores surrounding blanks. A prompter that cannot ask answers CANCELAR. The test prompter needs queued typed answers for this. The existing deletion test has to answer CANCELAR to the backup question and then type the RFC. A new data-driven test should show that an empty, different or partial RFC changes nothing, while the RFC in lowercase with a leading space deletes.